Saving settings fails silently. If the settings folder cannot be created or written (no home folder, a file where a folder should be, a full disk), the user is never told that nothing is being kept. The main window's size and maximised state are not remembered between runs. A history value that deciphers to garbage still shows up in the path list as a junk item. A report font record with an absurd size or an odd face name is accepted. Saves should report failure with the system's reason, the window size should be kept, and damaged values should be rejected.

Today every save routine in this header (saveHistory, saveOptions, saveAllOptions, saveReportFont) returns void. The header comment says outright that failed writes are silent and leave the old value. Underneath, writeRegValue already returns true on failure. The trouble is that the result stops at the save functions, so the window cannot tell the user that their settings are not being kept. I want each save to return bool in the store's existing convention, where true means failure. I also want a way to get the system's reason, such as a message from strerror or "No home folder to keep the settings in", so the window can say why.

For the reason, I could return an error code from every routine. That would change the convention every caller relies on. Instead I'll keep the bool and add a storeWriteError accessor returning a reference to a static string, which writeRegValue fills at each failure point. The close and rename steps need care. I'll capture errno at the first failing step before unlink runs, so the reported reason is the real one. makeFolders can return failure after a successful stat on a path part that isn't a directory, and errno would then be meaningless. So that branch sets ENOTDIR, and the caller falls back to ENOTDIR if errno is 0.

The window size is new persisted state. I'll add a fifth value name, kWindowValue ("Set5"), and a WindowPlacement with width, height and a maximised flag. Loading follows the report font's pattern: it returns false when the value is absent or damaged, and writes the output only on success. Damaged here means a size that is not positive or beyond 100000 pixels. That keeps a corrupt record from opening a zero-sized or enormous window.

History loading is too forgiving. loadHistory splits the deciphered text on CR LF and keeps a trailing item that has no line end. A value enciphered under another key, or one that is corrupted, therefore comes back as one long garbage item. The window would then probably save it again. The stricter rule is to accept only what saveHistory itself writes: non-empty items, each ended by CR LF, with no control bytes other than tab. After that come only the zero bytes that pad the last cipher block, and fewer than a block's worth of them. Anything else yields an empty list. Dropping the whole value is better than salvaging part of it, because a partial parse of foreign bytes is exactly what produces junk items. This drops the old "last item without its line end still counts" behaviour, so that test has to change.

The report font check tightens in the same spirit. Today only a face name missing its terminating zero, or a size that is not positive, counts as damage. I'll also reject an empty face name, a name containing control bytes, and a size above 1000 points.

Tests should pin down several things. Each malformed history shape must load as empty: a missing final line end, a lone LF or CR, an empty item, a control byte, bytes after a zero byte, a whole block of padding, and a value written under another key. Font sizes at and beyond the bounds need cases. The window placement should round-trip, and out-of-range sizes should be rejected. A save into an unwritable folder should return true and leave a non-empty reason. The main window still needs a look so it checks these results, shows the reason, and saves and restores its placement.